The simulator's per-frame log line, which adds a few distinguishing fields after the message name and size, has become hard to trust. Event frames print a "list 0" field that carries no information. The minimum lengths that decide whether details appear are hand-written numbers that do not always match the protocol's sizes. A firmware block, for example, is refused details until it is 12 bytes long, although only 10 are read. The details should reflect the real header layout of each message kind, and odd or short frames should still produce a sane line.

Today logFrame formats the prefix (direction, message name, length) into a 160-byte buffer. It then appends details with a second snprintf at line + n, picked by an else-if chain. Several branches share one call by switching fields with ternaries. Values and events share a branch that prints "target" or "list" followed by frame[6], or a constant 0 for events. For events that field is always zero and means nothing. Firmware block and ack share a branch gated on 12 bytes, and the ack's code is spliced in through a std::to_string temporary inside the argument list. Connect chooses both its format string and its argument with the same length ternary.

The root problem is that one expression serves two or three layouts. That makes it easy to print a field that does not exist, like the events "list", and hard to give each kind its own correct length gate. The thresholds are bare numbers: 12 for values and events, 12 for both firmware kinds, 10 for take-preset, 12 for the connect CRC. The protocol already has named sizes for most of these: VALUES_HEADER_SIZE, EVENTS_HEADER_SIZE, FW_ACK_MIN_LENGTH, TAKE_PRESET_LENGTH and CONNECT_LENGTH. The log should gate on those. The firmware block reads only up to offset 10, so it needs a gate of 10, not 12. Writing at line + n also trusts that n is non-negative and smaller than the buffer. The buffer is large enough for now, but nothing guards it.

I will move the details into a helper in an anonymous namespace, with one switch case per message kind. Each case has its own length check and its own format string, and the helper returns a std::string. logFrame then formats only the prefix into a small buffer and passes the prefix plus the details to m_log. With that, there is no offset arithmetic into a shared buffer. If the prefix is ever truncated, snprintf simply cuts it short. Every variadic argument is cast explicitly to unsigned, so the argument types match %u and %08x instead of depending on what a ternary or a promotion produces. The ack code becomes an ordinary argument. The cost is an ack shorter than FW_ACK_MIN_LENGTH now gets no details at all, where before it could show a block without a code. I accept that, because a frame below the protocol minimum is malformed anyway. I considered keeping the chain and only fixing thresholds, but the shared ternaries are what produced the bad events field, so splitting per kind is the fix.

Edge cases. Frames shorter than a kind's gate get an empty detail string, so the line stays just the prefix. Connect keeps its two shapes: at CONNECT_LENGTH or more it shows the password CRC, and otherwise, from 8 bytes, it shows the result. Unknown types hit the default case and add nothing. The detail buffer is 96 bytes, which comfortably holds the longest case: three byte-sized numbers and a 16-bit count. The 64-byte prefix buffer fits the padded fields, and only an unusually long message name would be truncated.

Nothing outside this file needs to change for the logging itself. The server's log callback already takes a std::string, so the combined line passes straight through. I still need to check that the named size constants are visible here, and that their values are at least the offsets each case reads.

Tests should feed one frame of each kind through logFrame with a capturing log. An events frame must show block, count and entries, with no "list". A 10-byte firmware block must get details. An ack below FW_ACK_MIN_LENGTH must get none. Both connect forms must format correctly. A truncated values frame must log only the prefix.